On an 8-bit colour screen, software drawing onto a surface target, or from a surface source, treats each one-byte pixel as four bytes. It should instead be refused: log one line, return failure and leave the screen untouched. Plain hardware copies should still work.

BeginMEMIMGDrawOnSurface is where drawing onto a DirectDraw surface is handed to the software engine. The engine only knows 16- and 32-bit pixels. The function reads g_screen.screenFormat.pixelBytes and goes on. When the mask is active, or the draw target has no set-up MEMIMG, it works on the surface itself. A source without a memory image store, but with a surface and a source rectangle, is read from the surface too. At 8 bits either case reads and writes four bytes where the surface holds one, and that corrupts memory or garbles the picture.

I want to refuse early, before anything is locked or wrapped. The condition is g_screen.colorBitDepth == 8 together with either a surface target (maskActive or !IsSetUp(targetImage)) or a surface-backed source. In that case I write one log line through WriteLog, which needs QzWinLog.h, and return -1. An 8-bit target that is a real MEMIMG with no surface source still passes, so I don't block more than I must. I'm not trying to convert pixels: the engine has no 8-bit path, so refusing is the honest fix. A test should set an 8-bit mode and draw a blended graphic and a CPU box. It should check for one log line per refusal and back-buffer bytes that stay the same, and that a plain copy still goes through.